Restoring a shipped default file into the user's location is done with its own ad-hoc stream read, separate from how the rest of the program reads whole files. The copy should go through the project's shared whole-file reading path. Behaviour must stay the same: a failed read still reports the system error number, or EIO when there is none.

CopyDefault creates the target's parent directories. It then opens the source with std::ifstream in binary mode and slurps it through istreambuf_iterator. If the open fails it returns errno, or EIO when errno is zero, and it separately returns EIO if the stream went bad. After that it writes the bytes through io::AtomicFile with FileOnly durability. I want the read to go through the shared whole-file helper in common/io/InputFile.h. That gives one code path for reading files and drops the fstream and iterator includes.

The helper takes a size bound. These are the program's own shipped files, so I pass std::numeric_limits<std::size_t>::max() to mean effectively unbounded, and I note that in a comment. It returns an optional, so open failure and read failure now collapse into a single empty result. I clear errno before the call so a stale value isn't reported. The fallback to EIO stays. Whether the helper actually sets errno on each failure path probably needs a check. A test should confirm that the file copies byte-for-byte, including binary content and an empty file, and that a missing source yields a nonzero error and leaves no target behind.